The steering_walls pens and brushes live in a global. It is created during static initialisation and deleted at exit, and a later run in the same process has to recreate it by hand. The drawing code also reads overlay flags and the agent grid from globals. This ties everything to a single process-wide state. I want each run to own its drawing objects, and each world to own its flags and grid. Then runs and tests become independent.

Today the header exports a global `drawingResources` that static initialisation fills. `ensureDrawingResources` recreates it when `thickBlackPen` is null, so a second run after `deleteDrawingResources` still draws with live objects. `drawAgent` and `occupancyBrush` read that global, and `drawAgent` also reads the global `overlayFlags`, `agentGrid` and `candidateScratch()`. The root problem is hidden shared state with a patched-up lifetime. I could keep the global and tighten `ensure`, but creation and deletion would still be spread across static init, exit and call sites. Instead I'll export `createDrawingResources`, which already returns a value, and have `deleteDrawingResources` take the struct by reference. It still deletes pens first, then brushes, skips null handles, and nulls what it deletes, so deleting twice stays harmless. `occupancyBrush` and `drawAgent` take the resources as a parameter. `drawAgent` reaches flags, grid and scratch list through `agent.world`, so every agent it draws must have that pointer set.

Callers need updating too. `AgentGrid::draw` takes the resources and passes them to `occupancyBrush`. Its query counter becomes a member, though whether that per-grid counter still keeps queryMark correct for an agent seen by two grids probably needs a look. Whatever owns the run (probably a `WallsRun` with a `drawing` member) creates and deletes the set, and the wall map's `draw` takes it as well. The overlay tests should set flags on their own world and draw with the session's resources. They should check that the pixels still match for every combination of the vector and neighbour flags.